Closing the plugin editor stops the output meters' background thread with a one-second limit. If the thread runs late, it may be killed in the middle of a meter tick, which can leave things in a broken state. Closing the editor should always wait for the current short tick to finish and never force the thread down.

Right now ZvLevelMeterUnit owns a juce::TimeSliceThread called "Meter Thread". Its destructor calls stopThread with threadStopTimeoutMs (1000). Then it removes both meters as clients and resets the thread. The meters belong to the processor and outlive the panel. If the thread is descheduled or slow and misses that limit, JUCE probably gives up on it or kills it mid-tick, and it does this while the meters stay alive. A longer timeout only moves the threshold. What I want is a stop that waits with no deadline. Each tick is short, so the wait stays bounded however late the thread runs. Only after that do the meters leave the thread.

The same pattern appears in the chooser and file-browser scan threads and in the audio file loader. So I'm moving the meter and scan threads to the project's ZvTimeSliceThread and its stop(), and the loader to ThreadStop::untilEnded, and the timeout constants go away. In the browser, stop() has to come first, before the tree's listings are torn down. A test should destroy the unit while a tick is in progress. It should check that destruction waits for that tick to end, that the thread is never killed, and that the meters are removed cleanly afterwards.